When the app saves an output beside a photo, the new file gets the user's default new-file permissions and ignores how the source is protected. A photo readable only by its owner can produce a smaller copy that the group or everyone can read, whenever the umask allows it. An output should never be more readable than the file it came from. The umask should still be able to narrow it further. Replacing an existing file should keep working as it does today.

Both moveFileWithoutReplacing and moveFileReplacing work out the mode for a new file as newFileMode with creationMask() cleared. moveFileWithoutReplacing then applies it to the open temporary file with fchmod before renaming it into place. Nothing about the source photo enters that calculation, so the umask alone decides who can read the output. To fix this, the caller has to say how far permissions may go. I give both functions a std::filesystem::perms limit and intersect it with what they already compute. I do this in a small helper, newFileModeWithin, so the two paths cannot drift apart. I mask the limit with perms::all so only the permission bits count. I intersect rather than copying the source mode outright because the umask should still narrow the result. With a 0644 source and umask 077 the output should be 0600, not 0644. Keeping newFileMode in the intersection also stops the output from taking on any source bit that a fresh file would not get.

In moveFileReplacing an existing regular destination still keeps its own permission bits, and I leave that branch alone. The limit only shapes a file that is new. The callers, probably persistOutput and whatever else moves outputs into place, must now pass the source's permissions. Each of them needs checking. The copyThenLand fallback also needs a look, to see whether the mode it lands with is narrowed the same way.

The test should place an output beside a source across pairs of source mode and umask. With umask 022, sources of 0600, 0640 and 0644 should keep those modes. With umask 077 all three should come out 0600. The umask needs setting for the call and restoring afterwards.